Beach fills and sand bypassing that are scheduled by dates go to the wrong steps whenever the run's step length does not fit evenly into a day, or after the adaptive time step changes the length. Today every window edge is moved back from midnight by the same fixed amount. Each dated window should instead begin with the configured step that reaches its midnight, so that no fill or bypass is lost or counted twice.

Today `hours_to` in `window_hours` turns a date into hours from the schedule's start date. It does this by subtracting `step.shift` from that date's midnight. `hours_in` uses the same `shift` to let the run's first step take the hours before it. One constant offset is right only when midnights sit the same distance from a step boundary. With a step length such as 7 hours, a day's midnight falls inside a step, and that gap changes from day to day. The adaptive loop now keeps steps that cannot halve to DTMIN, and the step count uses a floor with slack, so step ends no longer line up neatly either. I want each window edge tied to the configured step grid in `step.grid`. The edge becomes the start of the first step that ends on or after the midnight. If the midnight lies on the grid within `HOUR_TOLERANCE`, the edge is `midnight - grid`, because the step ending exactly at midnight counts. Otherwise it is the start of the step that contains the midnight. When `grid` is not positive, I fall back to plain midnight. The first-step extension in `hours_in` then reaches back by one `grid` instead of by `shift`.

Everything that still fills in or reads `ScheduleHours::shift` needs a look, and it probably has to supply `grid` instead. The tolerance matters because 24/2.4 can come out slightly under 10. The `ceil(x - tol)` and the `fabs` check together map that case to midnight minus 2.4, which is 21.6. Tests should pin down three cases. With a 2.4-hour grid, day one's window starts at 21.6. With a 7-hour grid, it starts at 21. With a zero grid, it starts at 24. Dates before the origin should give sensible negative starts.